When a web server hands stillcam a stdout pipe that is set non-blocking and the pipe fills, the next write fails with EAGAIN. Today that counts as an output fault and the response is lost, even though the reader is still there and would take the rest. A full pipe should mean "wait until there is room", so the full picture is delivered and the run exits cleanly. A test should prove this.

Right now WriteAllPieces retries writev on EINTR and treats any other negative return as failure. A non-blocking descriptor that is full returns EAGAIN or EWOULDBLOCK, so the run gives up as if the reader had gone. I'll treat those two errors as a signal to poll for POLLOUT, retrying poll itself on EINTR, and then loop back to writev. I'll use poll and not switch the descriptor to blocking, because clearing O_NONBLOCK would change a file description we share with the server. A descriptor in error comes back from poll, so the writev that follows reports the real fault. The test harness needs a way to start the child with O_NONBLOCK on its stdout pipe.

The test should fill the pipe to its set capacity and only then let the reader drain it. After that it checks exit status 0, an empty stderr and a complete 640x480 response. For the fill check, the old WaitUntilBlocked looked for a sleeping /proc state, which is wrong here: a process spinning or polling on a non-blocking pipe isn't reliably "S". A helper that waits until FIONREAD reports the full capacity is more direct. It fails if the process ends first. The existing UndeliverableResponse test used WaitUntilBlocked before closing stdout. It can drop that wait, since the rest of the response cannot fit in the pipe, so a write still fails once the reader is gone.